When two copies of Zarul are started on the same media folder, both run. The second copy holds stale levels and results and writes them over what the first one saves. The second copy should warn the user and quit without touching anything.

Right now WinMain ignores its arguments and goes straight to RegisterGameResources and the application object. Nothing notices that another instance is already using "media", so the later copy's saves silently overwrite the earlier one's. I want WinMain to take a lock on that folder before any resource or game state exists. If CMediaLock::Take("media") fails, a German MessageBoxA explains why, and WinMain returns 1. A machine-wide named mutex is the obvious alternative, but it would also block a copy running from a different folder, so I tie the lock to the folder instead.

The umlauts are written as \x escapes. "\xfc" must end its own literal before "berschreiben", because b and e are hex digits and would otherwise become part of the escape. The lock implementation still needs a check: it must be released on exit and must not stay stuck after a crash. A test should start two instances on one folder and confirm that the second one warns and exits without writing anything.